The tavctl tool, including its HTTP server's PWM group listing, reaches straight into the DLL's internal pin-map and PWM tables. It does this through TAVDll::detail and the private headers. That couples the command-line tool to library internals. The tool should get pin names, MCU pins and PWM channel details through the library's public C interface. The JSON output of the group listing must stay the same.

The Groups() handler in the HTTP server walks TAVDll::detail::PWM_GROUPS and looks up each channel with FindPwmChannel. It derives the MCU pin name from portIndex and __builtin_ctz of pinMask, maps it to a board pin through ChannelBoardPin and BoardPinName, and builds the group letter as 'A' plus timerIndex. All of that needs pin_map_table.h and pwm_tables.h, which belong to the library, not the tool. The library now exports tav_pwm_channel_count and tav_pwm_channel_info. The tool's helpers become ChannelInfo(group, channel, model), which returns a tav_pwm_channel, and BoardPinName(uint32_t). Session::Model() now yields a model letter as a char, so I switch the local model variable to char as well.

I iterate over the literal letters 'A', 'B' and 'C' rather than keeping a table. The old code took its groups from PWM_GROUPS, so I should check that this list matches what tav_pwm_channel_count accepts. That function returns TAV_E_INVALID, a negative value, for an unknown group. Cast to uint32_t, that would make the channel loop run enormously long, so a bad letter here must never happen. The mcu field now comes from info.mcu_pin. The pin field stays null when info.pin is 0, which is the case when a channel reaches no board pin on this model. I drop both includes. A test should compare the JSON for each model letter against the output before the change, including the channels that have no pin.